Diagnostics from the compiler driver quote option names such as '-fmax-errors=' but never link them to the documentation, even when URL output is enabled. The driver should wrap quoted option names in documentation links, in the escape format the user's environment asks for, so users can jump straight to the option's docs.

Right now init_process_state in compiler_driver sets up the active diagnostic context, colours and URL support via init_diagnostic_urls, but leaves a placeholder comment where the documentation URL maker should go. So URL emission is configured but nothing turns an option name into an address, and quoted options in the driver's own reports come out as plain text. The opts-urls header now provides create_vorq_urlifier, so I include it and call install_urlifier on active_diag_context in place of the comment. Doing it here, next to the other context initialisation, means every report from the driver benefits.

A test should pin down that, with links forced on, a quoted '-fmax-errors=' in an error gets wrapped in an OSC 8 link to the Warning-Options page anchor. The terminator should follow the environment: ESC backslash when VORQ_URLS is "st", BEL when no URL variables are set. A quoted word with no known option, like 'unrecognized', and a %<…%> span such as '-fsanitize=address' should stay unlinked in that warning.